The options dialog still has only a small "Queue" page: how many downloads run at once and whether unfinished ones resume at start. Everything else the application keeps for itself cannot be changed there: the connections and save folder a new task starts with, download notifications, minimising to the tray, certificate checking for HTTPS, an extra CA file and a cookies file. That page should grow into a "General" page holding all of these. Turning certificate checks off should show a clear warning. When any options page refuses to be left, it should say why in plain words instead of only moving the focus.

Today `CQueueOptionPage` is built from a `TQueueSettings` and shows a spin box for the download limit and a check box for resuming at start. Its `Leave` always returns null because a spin box can only hold valid values. The other pages signal trouble only by the widget they return. `CDownloadOptionPage::Leave` hands back `m_fields[bad]`, and `CNetworkOptionPage::Leave` hands back `m_port`. The sheet probably just focuses that widget, so the user sees the cursor jump and no reason for it.

Two needs meet here. The new settings include free-text paths, and a path can be wrong in ways a spin box cannot: a save folder that is not a full path, or a CA or cookie file that does not exist. So the General page now has a real `Leave` that has to explain itself. Once the page can explain, the older pages should explain too. I put the message machinery in `COptionPage`. `AddProblemLabel` places one hidden, red, word-wrapped label named "problem" across the grid's full width. `ReportProblem(field, text)` sets and shows that label, hides it when the text is empty, and returns `field`. Because it returns the field, every `Leave` can end in a single return, and a passing `Leave` clears an earlier message. The null check on `m_problem` lets pages that never add the label call it harmlessly. I prefer this to a message box per page, which would interrupt the dialog. I also prefer it to one label per field, which clutters the grid when at most one message shows at a time.

The page now takes a `TAppSettings` and keeps a copy in `m_settings`. `Settings()` starts from that copy and overwrites only what the page edits, so any fields of `TAppSettings` the page does not show pass through unchanged. Each path field sits in a small row widget with a "..." button that opens a folder or file picker. The button has `setAutoDefault(false)`, so pressing Enter in the dialog does not open a picker. The rows are added through the field's `parentWidget()`. Paths are trimmed, and an empty text means the default, as the placeholders say. The checks themselves, `CheckSettingsFolder` and `CheckSettingsFile`, probably live in the create-task form logic alongside `UnsignedFieldProblemText`. I include that header and prefix each message with its field's label.

The edge cases are as follows. The save folder is checked first, then the CA file, then the cookie file, and only the first problem is shown, with focus on that field. `Leave` stores `Settings()` into `m_settings` before checking, which is harmless since the same values are read again later. The TLS warning starts visible when `verifyTls` is off and follows the check box through its `toggled` signal. The connections spin box is bounded by `kMinConnections` and `kMaxConnections`, so it needs no check in `Leave`.

Beyond this file, the header has to rename the class and declare the new members, the `PathField` helper, and the protected helpers on the base. The options sheet and the main frame have to build the page from `TAppSettings` and read `Settings()` back. The main frame also has to honour the new defaults for new tasks and the notification and tray switches. Those parts still need a look as I wire them up.

Tests should pin several things down. On the General page, unchecking "verifyTls" shows "tlsWarning" and checking it hides it again. A missing CA file makes `Leave` return the CA field with "problem" visible and text starting "Extra CA file: ". Clearing that field makes `Leave` return null and hides the label. `Settings()` round-trips every field and keeps the untouched ones. On the older pages, a bad download field shows the unsigned-field text, and a bad proxy port shows text starting "Proxy Port: ".